When the workload daemon runs short of memory while serving a request, the whole daemon goes down. If a worker thread cannot be started, it logs and exits. If building a large reply runs out of memory, the exception escapes the worker thread. Every peer then loses the daemon over one oversized request. What I want instead: a request whose reply cannot get memory gets an error reply saying it is out of memory, with exit code 2 and no output. The daemon keeps serving other requests, and the same request succeeds once memory allows.

Today, `Workers::start` detaches a thread that runs `work`. If `std::thread` throws `std::system_error`, it calls `wm_workers::thread_failed`, which logs "failed to spawn thread" and calls `_exit(1)`. Inside `work`, the reply comes straight from `answer_(*store_, job.request)` and is posted into a `std::vector<Made>`. Neither step is guarded against `std::bad_alloc`. In a detached thread that exception is uncaught, so it probably ends in `std::terminate`. Either way, one request that needs more memory than the process can get takes the daemon with it.

The fix is to turn each failure into an answer. In `work`, I wrap the call to `answer_` in `reply_to`. It catches `bad_alloc`, and by then what the reply had taken has already been released during unwinding. It then tries `wm_handler::out_of_memory_reply(job.request)`. If even that fails, it returns an empty reply, and the connection just closes.

Handing the reply to the event loop must not allocate either. So the mailbox moves to a `std::list<Made>` (`Parcel`). The worker builds its one-node parcel before making the reply, and `post` splices it in, which costs no memory. For thread start, I keep the job in a `shared_ptr` so it survives a failed `std::thread` construction. I catch both `system_error` and `bad_alloc`, and hand the job to `not_started`. That function undoes the `running_` increment. If another worker is still running, the job goes back to the front of `waiting_`, and that worker will pick it up. Only when no worker runs does it post the out-of-memory reply directly. It does so from the event loop, so that post must not wait for room: the loop is the one that frees room. That is the reason for the `wait_for_room` flag. I rate-limit that log line so a sustained shortage does not flood the log.

I do not just catch everything and exit more politely. The point is that the daemon serves on. The refresh thread started in `run_daemon` is different: the daemon cannot work without it, so exiting stays right there. That is why `thread_failed` moves into the server file for that one caller.

Two leaks in the send-buffer code would break "serves on" under pressure. `BlockPool::take` has already counted the block in `in_use_` when `mmap` fails, so it must decrement before throwing. `append_to_blocks` can lose a freshly taken block if `push_back` throws, so it must give that block back. The handler side also needs a look, to confirm that `out_of_memory_reply` produces exit 2 with an error starting "out of memory".

For the test, I run a real daemon and squeeze it with `prlimit(RLIMIT_AS)`, setting the soft limit to the current `VmSize` plus some headroom.
- With 1 MiB of headroom, no worker stack fits.
- With 24 MiB, a worker can run but a grep reply of about 17 MB cannot be built.

In both cases, the big grep must return exit 2, empty stdout, and an error starting with "out of memory", while ping still answers. After the limit goes back to the hard limit, a small `grep -c` must return exit 0 with 14 bytes. Finally, the big grep must succeed with more than 16,000,000 bytes. Shutdown must exit 0 and remove the socket.